Installing or uninstalling several screensavers at the same moment can lose edits to the .xscreensaver file. Two edits that overlap each read the old text, and the last write wins. Concurrent edits should serialize so that every saver's change survives.

EditXscreensaverFile resolves the given path through FollowLinks. It then reads the file, works out the backup or made-mark record, and replaces the file whole. Nothing stops a second process from doing the same read between our read and our write. Each process computes its new text from a stale view, and whichever rename lands last silently drops the other's entry. The atomic replace only guarantees that no reader ever sees half a file. It does nothing about lost updates.

I want a lock held from before the read until after the write, so I take a SaverLock on given + ".glimmerkit-lock" right after FollowLinks succeeds. It is a scoped object, so every early return releases it. If TakeFile fails, I return false with its error, the same as other failures here. The lock name comes from the given path, not the resolved one. That matches the header's PATH.glimmerkit-lock wording, but it probably means two different symlinks to one file would not share a lock, which deserves a thought. The header comment needs updating to name the lock. A test should run two concurrent installs of different savers and check that both entries end up in the file.